Error log lines and printed or web-page timestamps currently follow the system locale. In the C locale the date appears in whatever format that locale gives, and Qt's long time can carry a time zone. The date and time should always be written in Spanish, day/month/year followed by the time, without a zone, whatever locale the program runs under.

Right now RegistroErrores::linea builds its prefix from QLocale::system(): the short date format, a space, then the long time format, then " - " and the message. ComandosWeb::fechaHoraLocal has the same dependence. It also needs a regex to strip the zone token out of the long time format. So the output changes with the machine's locale, and under the C locale the tests and users get a non-Spanish date.

I'd rather have one formatter in the model layer, fechaHoraTexto/fechaHoraActual in model/FechaHora.h, than keep patching locale formats per call site. In linea I break the QDateTime into a std::tm, taking year minus 1900, month minus 1, day, hour, minute and second, and pass it to fechaHoraTexto. Milliseconds are dropped. fechaHoraLocal becomes desdeUtf8(fechaHoraActual()). The QLocale includes go away. The tests should check that a log line starts with dd/MM/yyyy, a space, then a time of one or two hour digits plus mm:ss, then " - ". The web date should match that same date-and-time pattern exactly, with nothing trailing, so no zone can appear.